The sendsms web interface accepts credentials only as username and password query parameters. Clients that send an HTTP Basic Authorization header instead get refused at the login step. A request with no credential parameters should use the Basic header's account. That way standard HTTP clients can authenticate without putting passwords in URLs.

Today HandleSendSms builds its Credentials from the username and password parameters, each capped at kCredentialMax. It passes them to Authenticate with an AuthPolicy, and the request headers are never consulted. I'll fall back to the Basic header only when both parameters are empty. Explicit parameters keep priority, and a request that supplies just one of them does not get silently mixed with the header. The decoded user and password get the same kCredentialMax truncation the parameters get. Decoding belongs in a BasicAuthorization helper that returns an optional. A missing or malformed header then just leaves the empty credentials to fail as before. I still need to confirm that helper exists or write it.

The test should show that a Basic login gets past authentication into input validation. I'll send carol's credentials only in the header, with coding=9. The request should come back 400 for the coding and not as an auth refusal. The existing check that no .req file lands in Q still covers it.